Several C++ sources in the GTK shell do not match the project's formatting style. Examples include long calls wrapped by hand, single-line if/else bodies and one-line lambdas holding several statements. The sources should be brought into line with the formatter's output so that later formatting checks and diffs stay clean, with no change in behaviour.

In serve_page_request, the call to g_bytes_new_with_free_func is hand-wrapped. Its arguments are aligned under the opening parenthesis, and the deleter lambda and the body pointer are pushed onto a second line. The formatter puts this call differently. It breaks right after the parenthesis and places all four arguments on one indented continuation line. The logic stays as it is. The heap std::string still owns the bytes, and the lambda still deletes it when the GBytes is freed. The stream creation and the g_bytes_unref that follow are untouched.

The same pass runs across the other shell sources. It covers the Bridge content manager, ChildViews, GtkShell, MainWindow and the builtin command tables, where if/else bodies move onto their own lines and multi-statement lambdas expand. In MainWindow the literal 1 becomes GDK_BUTTON_PRIMARY. One comment in the command table is also reworded. Neither of these should change behaviour. There is no new behaviour to test, so the existing tests only need to keep passing. A formatter check will confirm that the files are then stable under it.